The mesh-to-mesh distance query wastes work in the facet pair loop. Every facet of A in a leaf pair is turned into world coordinates and re-prepared against every facet of B. Every pair also gets the full triangle–triangle distance, even when it cannot beat the best found so far. This should be faster and give the same results.

Today Facettes, for each pair (i, j), fetches both world facets and builds their boxes with Boite_Facette. It rejects the pair if Ecart2 reaches Meilleur2, and otherwise calls Distance_Triangle_Triangle. That function prepares both triangles again (vertices, normal, NN, Plan), and Facettes then squares the result to compare d*d. So in a leaf pair of ni by nj facets, each B facet is prepared ni times and each A facet nj times. There is also no early exit once a separating plane shows the pair is already too far. Rather than just caching inside the loop, I want to expose the private Face struct and Preparer in the header, adding the box min and max to it. Distance2_Triangles then takes a bound and returns early on the box gap or on a plane that leaves the other triangle wholly on one side.

Feuilles will prepare B's leaf facets once into a reused vector in Etat, which is a new member that callers of Etat must supply. It prepares each A facet once as it goes. Distance_Triangle_Triangle should become Distance2_Triangles with an infinite bound, with the square root taken. A thin triangle (Plan false) gives no plane bound. Early returns must never fall under borne2. Tests should check that the query gives the same distance and points as before, that results below the bound are exact, and that returned values are never under the bound when the pair is rejected.